A window drawing chip pages has no common way to ask any page for a control's caption or to pass the program language down to it. Only the MCU01 configuration page offers these today, and its fallback search for a caption is duplicated. Every page should answer the same way, with the MCU01 configuration page still following the language.

Right now Mcu01ConfigPage::caption looks in captions_ first. On a miss it walks model().controls itself and throws std::out_of_range naming the control and CMCU01Confg. That fallback is its own copy of a lookup that ChipPage already does privately in control_model. I'm making ChipPage expose control_model publicly and giving it a virtual caption that returns the model caption. I'm also adding a virtual SetLanguage that does nothing by default, since pages stay Chinese. The MCU01 page then overrides both. On a miss its caption just defers to ChipPage::caption, which means the <stdexcept> include can go.

One behaviour change: an unknown id now fails however control_model fails, not with the CMCU01Confg message. That still needs a look. Since the header marks both methods override, calls through a ChipPage reference reach the localized captions. A test should check that a caption switches with language on this page and falls back to the model caption elsewhere.